Every view of the open tree (chart, information panel, status bar, title, descendant windows, search index) should redraw itself from what the open tree announces. Today commands such as person editing reach into the chart, info panel and status bar themselves. Clicking the already selected box does nothing, so its children cannot be opened again. The selected key keeps whatever letter case the caller passed. Opening a new tree keeps the skipped keys of the previous load. When a tree is reloaded, views hear the selection cleared while the old persons are still in place.

OpenTree holds the open tree's name, its persons and the selected key, but it has no store of its own. Load takes an mDatabase on every call. It starts with ClearSelection, so SelectionChanged("") goes out while the old persons are still in m_people. It then sets the tree name, scans the rows and emits PeopleReplaced. OpenNew works the same way but never touches m_skippedKeys, so stale keys from the last load survive. Select returns early when the key is already selected and stores the key exactly as given. It emits only SelectionChanged, so nothing can react to a repeated click or learn which half of the box was chosen.

Because of this, callers such as ProgramEditHost carry the chart, info-panel hooks and status setter and update those views themselves. I want OpenTree to own a reference to the store and expose it through Store(), so the edit host can be built from just the state and the tree. Then every view listens to signals instead of being poked by commands. The store is taken by reference, and the header should say it must outlive the object.

Load and OpenNew share the same tail, so I'll move it into one private replacePeople. It notes whether anything was selected, clears m_selectedKey silently, moves the new persons in, sets the name and emits PeopleReplaced. Only after that does it emit SelectionChanged, and only if something had been selected. That way views rebuild against the new persons with no selection. A person in the new tree who shares the old selected key is not treated as selected. OpenNew should also clear m_skippedKeys before replacing.

Select gets a PartA flag that defaults to true. It looks the key up in People. That lookup finds a person whatever the letter case, so I store the person's own key. If no person matches, I keep the key as given. SelectionChanged fires only when the stored key actually changes. A new PersonSelected(person, PartA) fires every time a real person is selected, even one already selected, so a second click reopens its children. An empty key or one naming nobody emits no PersonSelected, and SelectedPerson() returns null for it. I also add an AddedPhotos(key) method that emits PhotosAdded, so the photo views redraw from a signal too. The callers of Load, the constructor and the edit host need adjusting. Any view that used to be updated directly probably needs a connection to these signals, and those connections still need checking.

In the tests, the constructor and Load calls change. The existing open/rename/close test should still see an empty selection after a load. A new test should select "b1" with PartA false and check that the key becomes "B1" and SelectedPerson is Bert. It should also check for one SelectionChanged and one PersonSelected carrying false. Selecting again must emit PersonSelected again without another SelectionChanged, and a key naming nobody must select no person.